The end-to-end audio tests carry their own copy of the browser-side session helpers: the IPC handle, the sleep and polling utilities, and the default session options. They also hand-build the "no phone, but server push succeeds" adb scenario. Other end-to-end tests probably need the same pieces. I want these shared so that the tests stay consistent and a change to the helpers or to the server jar path happens in only one place.

Today this audio test file defines `page_helpers` as a single raw string literal. It sets up `ipc` from `window.__VELACAST_INTERNALS__` and defines `sleep`, an `until` poller with a 10000 ms default timeout, and an `options` object. Only then comes the audio-specific part, which collects `audio-status` events. `SetUpTestSuite` builds a JSON rule by hand that matches `push` of `/data/local/tmp/velacast-server-5.0.1.jar` and replies "1 file pushed". It wraps that rule in `devices_scenario` with no devices. Both pieces are generic session plumbing, not audio logic, and copies like these drift apart, especially the versioned jar path.

I plan to move the generic JavaScript prelude into a shared header, `session_page.hpp`, as `e2e::session_page_prelude`. Because a raw literal can't be concatenated with a runtime prefix, `page_helpers` becomes a `std::string` built from the prelude plus the audio-only tail. Any call site that expects a `const char*` will need a look, and may need `.c_str()`. The push rule moves behind `e2e::no_phone_but_push_scenario()` in the phone helpers, and that helper has to reproduce the exact match and stdout. The prelude must keep the same names (`ipc`, `sleep`, `until`, `options`) and values, so the existing audio test bodies still work unchanged. Passing tests are the check: the audio suite should behave exactly as before.